The hand-advanced test clock used by the controls tests is shared between the test thread, which moves it forward, and the 3A poll worker, which reads it on its own thread. That is an unsynchronized data race, which thread sanitizer flags and which makes results unreliable. The clock should be readable across threads without a race.

ManualClock keeps its time in a plain int64_t m_ns. AdvanceMs adds to it from the test thread, and MonotonicNs returns it to whoever asks. Now the 3A poll worker calls MonotonicNs from its own thread while the test advances the clock, so a non-atomic read and write overlap. That is undefined behaviour, even if it usually "works" on 64-bit targets. The simplest fix is to make m_ns a std::atomic<int64_t>. MonotonicNs then does a load, and the += in AdvanceMs becomes an atomic fetch-add. I also need to include <atomic>.

A mutex would also work, but it is heavier than needed for a single counter. It would also make tests that poke m_ns directly go through the lock. Sequentially consistent defaults are fine here, since performance doesn't matter in tests. The initial value stays 1'000'000'000'000 ns through brace initialization. Test code that assigns to m_ns or reads it into an int64_t still compiles, because atomic supports assignment and implicit load. Running the controls tests under thread sanitizer should show the report gone.